Effects work out the output region they should render in two different ways. Some call effectRegion from its own header, and others call workExtent, which returns a WorkExtent. I want a single shared way to clip the output's extent hint to the world, so every effect renders over the same region and there is one place to fix it.

Right now this wavelet render calls effectRegion(*output) to get an Extent and hands its left, top, width and height to waveletGrid. The deblock and line-accent effects do the same thing, while the clean and denoise-enhance paths use workExtent from its own header and get a WorkExtent back. These are two helpers answering one question: take the output world's extent hint, in whatever order its corners come, and clip it to the world. I am folding both into outputExtent, which returns Extent and lives beside the tiled render code. That way each effect includes tiled_render.h and drops effect_region.h or work_extent.h. Extent probably has to gain the empty() that callers used on WorkExtent, and that needs a look.

The frameW and frameH clamp in the tile filter stays as it is. The existing WorkExtent test becomes an Extent test that calls outputExtent. It should keep pinning hints given in either corner order and hints that run past the 720×486 world being cut back to it. I also need to check that nothing else still includes the old headers before I delete them.